Names, codes and serial numbers that people type or paste often carry white space at either end, sometimes non-ASCII white space that a byte-wise trim misses. The UTF-8 helpers should offer a shared way to strip it, by the same white-space definition the project already uses.

The UTF-8 helpers already have isWhiteSpace for code points and next, which decodes one code point and moves the position forward. There is nothing that strips white space from both ends of a string. Callers that split and trim typed lists, such as the serial-number splitter now becoming a general typed-list splitter, probably need it. An ASCII-only trim would leave behind any non-ASCII white space that isWhiteSpace counts, so I decode code points rather than compare bytes.

Since next only walks forward, I scan forward to find the first code point that is not white space. From there I keep walking and record the end of the last code point that is not white space, which avoids decoding UTF-8 backwards. White space inside the text stays. Tests should cover an empty string, an all-white-space string (which must give an empty result), ASCII and non-ASCII white space at each end, and untouched interior spaces. How next handles malformed bytes still needs a look.